The Python HTTPS helper server used by this test can outlive the test. It runs serve_forever, so if the test crashes, times out or exits without a clean shutdown, the server process stays behind. The server should stop whenever the test process ends, however it ends.

The embedded Python script loads the certificate, wraps the listening socket, prints the port, and then blocks in serve_forever. The only way it stops is if the test kills it explicitly. If the test process aborts, times out or dies on an assertion before that, the child keeps running and holding the port. Its handlers also stall for STALL seconds on purpose, which makes leftovers more likely. Relying on the test's own cleanup path is fragile because those are exactly the runs that skip it.

The test already holds the child's stdin open, so I tie the server's life to that pipe. A daemon thread reads stdin to EOF and then calls os._exit(0). EOF arrives when the parent closes the pipe or dies, and the OS does that on any exit. I use os._exit rather than sys.exit because sys.exit from a background thread only ends that thread, while serve_forever keeps running in the main thread. I need to import os and threading. I should check that the C++ side really creates a stdin pipe and never hands the child an already-closed or null stdin, or the server would quit at once. A test should show that killing the parent leaves no server process behind.